Paid receipts go unfound when the cashier's columns hold codes or numbers padded with trailing blanks or in another case. A receipt number reused in another year or by another patient also picks up the wrong patient's items. Receipts should match however the cashier stored them and should belong to this patient.

The header declares small helpers for building queries from call arguments, such as arg, argValue and trimmedArg. Today sp_pulmogetcashexam compares a.Ornumber directly with the receipt argument. The paid-lines query compares Ornumber, RevenueID and ItemID with plain equality. The cashier's system fills these columns to their width, and it may store them lower case, so "or-778850 " never equals "OR-778850". The cash-exam query also ignores the patient, so last year's receipt under the same number, held by another patient, is returned too. I want one place that spells the comparison "UPPER(RTRIM(column)) = UPPER(RTRIM(?))", declared here next to trimmedArg, so that every query trims and folds the same way.

Per the header comment, the receipt number's form has an index of its own, so comparing it wrapped is acceptable. Joins to the masters, though, should keep comparing the raw code so they can use the code's index. An item whose code was stored with trailing blanks then falls back to its trimmed code as its description. The hospital and admission numbers are compared only when given, and the admission number only for in-patients. Both callers need to pass the patient. A test should pin down a padded lower-case receipt that still matches, and a same-numbered receipt from the year before that stays out.